Each Win32 window today is given a fixed outer size scaled to its DPI. So whenever the system draws a different frame, the client area shrinks or grows and controls can be clipped. That happens with a theme change, larger captions or borders, or a monitor at another DPI. Windows should instead keep their layout's client size at their DPI, whatever frame surrounds it.

Right now TopWindow stores an outerSize_ and passes scaled(outerSize_, dpi_) straight to CreateWindowExW. The frame therefore eats into the client area by however much the system draws, and that amount depends on the theme, on the non-client metrics and on the DPI. The layout is expressed as a 96-DPI client area, so the stored size should be the client size. In this file I add a helper that turns a client size, a style, an extended style and a DPI into an outer size. AdjustWindowRectExForDpi is looked up at runtime because it only exists from Windows 10. If it is missing or fails, I fall back to AdjustWindowRectEx, which gives the frame at the system DPI. That is the DPI a window has on older systems anyway.

The computed frame can still differ from what is actually drawn, for example under a window manager. So fitFrame sizes the window, measures GetClientRect, and then adds any shortfall or excess to the outer size. It skips minimized windows, which have no client area to measure. fitFrame has to run after creation, after the WM_DPICHANGED suggestion, on WM_THEMECHANGED, and on WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS. The test should check that the main window, the dialog and the roster window each have a client area of exactly the scaled layout size and that every child control lies inside it. It should also check that the client area survives a frame-size change.